A table placed as a cell inside another table's row is laid out wrongly. Its cells stay where they were first placed instead of moving into the outer column, and the next cell overlaps it. Nested tables should sit in their column and take only the width of their cells.

Today PlaceCells walks a row's cells from m_nLeft. It calls SetLeft on each cell and advances by the cell's Width() plus one. For a nested CqvTable this goes wrong in two ways. Its own rows were placed from its own left when it loaded, and SetLeft alone does not move them. Its width also counts from the body's left edge, so advancing by it pushes or overlaps the following cells.

I want to give the table a way to move: set m_nLeft and run PlaceCells again for every row. When a cell is a non-empty nested table, I move it to x. Its span is its Width() minus x minus one; I set that as its width and advance past it. A nested table with no rows keeps the ordinary handling. Clamp32 guards the narrowing to 32 bits. The header needs the new declaration.

The row-splitting code changes alongside so that nested pieces are dropped when a row moves whole. A test should put a nested table in a middle column. It should check that its cells start at that column and that the next cell follows right after it. Applying the placement twice is worth checking too, since the width is overwritten.